Today, measuring a cable needs a Touchstone file on disk. After the analyser finishes a sweep, you have to save it first and then browse to it. The cable measurement should be able to take the analyser's last finished sweep directly, with the same result as reading that sweep from a saved file.

Right now AnalyserDialog::finished keeps the sweep only in its own last_ and in the panel it goes to. The cable MeasureDialog reads its sweep only from the path in the file field, through touchstone::readFile. Nothing the analyser produces reaches the cable dialog. So I want the form to hold the analyser's last finished sweep, whichever panel it went to. A keep/get pair in wiring/import, stored as a shared pointer in the form's vars, does that. Reaching into the dialog's last_ would tie the cable dialog to an analyser window that may already be closed.

In this test file, the analyser test that already checks lastSweep() after a finished sweep should also check that the form's kept sweep exists and has the same 801 samples. That pins down that finishing a sweep stores it in the form for other panels. The cable-side behaviour gets its own tests, and the dialog changes go alongside those.